When the search dialog shows the saved statement list, or the results window shows its statement column and exports, the text as the user typed it is only kept in memory. After a restart or a restore, the file's prepared texts appear instead. The typed text should survive with the statement list.

Today CSearch keeps a TypedStatements in memory, m_lastSearch. OnSearch writes the statement list and then remembers the prepared statements next to what was typed for them. LoadSavedList asks m_lastSearch.TypedFor(parsed->texts) and falls back to the file's texts. SearchSession passes a pointer to that memory into CSrchWin through ShowTypedStatements. Because it lives only in the dialog object, it is lost whenever the process restarts or the list file is restored from elsewhere. The fix is to keep the typed text in the list file beside each statement, rather than keep the memory and try to persist it separately.

So WriteStatementList takes the typed vector too and hands it to statementListBytes. OnSearch now builds typed before writing and passes it, and the Remember call goes. LoadSavedList uses parsed->shown(). The LastSearch accessor, m_lastSearch, the include, CSrchWin's m_typed and ShowTypedStatements, and SearchSession's wiring all go. CSrchWin still has m_typedShown, which probably now needs to be filled from the parsed file. I still need to check that. The serializer and parser need matching changes, including reading older files without typed text. A test should round-trip statements and typed text through the file and load an old-format list.